The 3DS writer tool and the 3DS model loader each keep their own private list of chunk identifiers, under different names for the same ids (the texture file name, colour, material and object chunks, among others). Nothing keeps the two lists in agreement, so an id can drift between what we write and what we read. I want one shared table used by both sides.

Right now the writer declares its own `ChunkId` enum in the tools3ds namespace, from `kMain` through `kKeyframer`, including `kColourFloat`, `kLight` and `kLocalMatrix`. The loader has an anonymous-namespace enum with the same values under other names: `kNamedObject`, `kTextureFileName`, `kAmbientColor` and so on. It also has `kLinearColourFloats`, which the writer lacks. Nothing ties the two lists together, and tests that use writer output to check the reader only mean something if both sides agree on the ids.

I'll move the table into a shared header that the reader owns and pull it in with `using namespace chunk3ds`. In the writer, `ChunkId` stays as an alias for `chunk3ds::Id`, so signatures that take a `ChunkId` keep working. That means picking one set of names. Mostly I keep the writer's names, but the float colour chunk becomes `kColourFloats`, so the writer's colour and light encoders and the test that looks up the second float colour chunk have to be renamed too. The shared table must carry every id either side uses, writer-only ones like `kLight`, `kKeyframer` and `kMeshVersion` as well as the loader's linear-colour id. The tests should still find each chunk at the same offsets.